Today, picking a menu command is spread across several places. The main loop works out from bare command numbers how many variable lists each command needs. A switch maps codes to actions. The pair runner has its own switch for procedures, plus special cases such as "crosstab admits string variables". Adding a procedure means touching all of these and keeping them in agreement. A menu item whose procedure does not exist yet also silently does nothing.

What is wanted is one description per menu command, covering its lists, dialog fields, string admission, title and procedure, that everything reads from. Commands that are not built yet should tell the user so.

Right now runMainLoop clears the per-run flags itself and computes commandCode as menu times 100 plus item. It then decides preconditions inline. Codes 301, 302 and 601 need one list, and anything at or above 303 needs two. After that, dispatchCommand switches over a handful of codes: 101, 102, 104, 201, 202, 204, 301, 304 and 401. Every other code falls through to restoreMenuScreen. Separately, the pair runner's pairProcedureFor switches on st.commandCode and currently returns nullptr for everything. runPairs also hardcodes that 303 admits string variables. So the same facts about a command live in three or four spots, and the fallback hides unbuilt commands from the user.

I'll build a command table, where each entry is a CommandSpec carrying code, name, kind, listsNeeded, firstField/lastField of the option dialog, stringsAdmitted, title, joiner, an optional beforeRun hook and a run function. findCommand looks up a code and isAvailable reports whether one can actually run. With that, dispatchCommand becomes three short paths. An Action either calls run, opens its dialog, or just restores the menu. A WholeList opens its dialog or clears dialogCancelled and restores the screen. It then calls beforeRun, stops on cancel, sets stringVariablesAllowed when admitted, and calls run. A PairRunner calls beforeRun and hands the whole spec to runPairs. I'd rather pass the spec into runPairs than keep its five loose parameters plus a code switch. The title, joiner, dialog fields and string flag are then all in one record, and pairProcedureFor disappears.

Some existing behaviours need to map over carefully. Means (304) used to restore the menu and zero meansAsOneway, and Oneway (401) opened fields 65..68 and then set it to 1. Both become WholeList entries with a beforeRun hook that sets the option, so they still get dialog handling through the shared path. Selection (202) only opens its dialog with a data set open, so it stays a custom run that reads its field range from its own table entry. Choose X - Y keeps its open-or-keyboard guard. Quit gets an empty run, since the loop ends on that position elsewhere. I'll pull the flag reset and the precondition check into runCommand(st, code), so the main loop just selects and calls it. listsNeeded replaces the numeric ranges. I need to set each entry's value to match the old rule: 1 for 301, 302 and 601, and 2 for everything from 303 up. An unknown code gives 0 lists and no check.

For edge cases, a code with no entry, such as leaving a menu without choosing, must still restore the menu screen so no stale pulled-down box remains. An entry that exists but can't run, such as 302 before Frequencies is written, restores the screen and then shows "This procedure is not available yet". The order matters, so the error window sits over the menu screen and not over the box. Items without a handler, like 103 and 203, now get that message where before they were silently dropped. That is the intended change. For a PairRunner, the string flag must be set before the first pair is collected, so the first pair admits strings as the later ones do.

Beyond this file, the runner header and implementation change signature. Descriptives moves into the table, so this file no longer includes procedures/descriptives.h and needs app/command_table.h and app/runner.h instead. The runner tests currently call runPairs with field numbers and strings, so they need a small helper that builds a dialog-less pair spec with a given title and joiner.

Tests should pin down a few things. X-outer/Y-inner order and the escape handling must survive the new runPairs signature. Strings must be admitted only when the spec says so, including on the first pair. Dispatch should be checked as well: an unknown code only restores the menu, an unavailable command shows the not-available message, and a code's listsNeeded gates the precondition check as the old numeric rule did.